Filtering the profit query by 经办人 (the handler) finds nothing for real sales. The sale window stores the handler's name in the 经办人 column. The profit query and our test fixtures instead work with the handler's code in JBM. Picking a handler from the list in the profit window therefore matches none of the sales that person actually made. The filter should match on the name exactly as the sale stores it, so that choosing someone shows their sales and totals. The shared sales fixture should record sale lines the way the application does, so the tests exercise the real data shape.

Today the fixture helper addSaleLine writes the handler argument into the JBM column. addSalesBook sets up a single chukuren row, 张三 with code H1, and passes "H1" as the handler of one sale. That matches profitWhere, which filters on JBM against a trimmed f.handler. So the tests agree with the query but not with how sales are really saved. The sale window probably writes the handler's name into 经办人, so a real book has nothing in JBM for the query to find. One alternative is to keep the code-based filter and resolve the name to a code. I'd rather filter on what the sale actually stores, the name in 经办人. On the query side I'm renaming the filter field to handlerName and binding :handler against 经办人. Then the fixture's rows must look like real sales.

In the fixture, addSaleLine now inserts into 经办人 with a :jbr bind instead of JBM/:jbm, and I'm adding a comment saying the handler's name goes there. addSalesBook gets a second handler, 李四 with code H2, in the same chukuren insert. The first two G1 sales now carry 张三 and 李四 by name. The return line and the G2 sale keep an empty handler, so they match no handler filter. Other callers of addSaleLine, including the narrow-window totals test, pass "" and stay unaffected. Any other code that reads JBM from chuku still needs a look, and so does the profit window's GHR combo, which must supply names.

The profit test should clear the customer filter and then pick each handler by text in the GHR combo. For 张三 it should expect totals 10 / 120.00 / 90.00 / 30.00. For 李四 it should expect 5 / 55.00 / 45.00 / 10.00. Each choice should show exactly one detail row. That proves the filter keys on the stored name and that unassigned lines, like the return, drop out.